In the deed editor, "Anular" / "Sin Efecto" acts like a way out, so it runs without the boxes being checked, even though it writes the deed under the key and date on screen. Also, when a number or year typed in Extra mode names a deed that is already stored, the person is told the key is taken, yet adding an operation, saving or annulling goes on anyway under the previous key. These acts should stop when the typed key is refused, and annulling should wait until every box passes, as "Grabar" does.

Today `takeOver()` runs before adding an operation, saving and annulling. It copies the date box into `pcabFecha_`, but only when the box's text is a valid date. In Extra mode, if the focus is still in the number or year box, it calls `leaveKeyBox()`. When the key names a stored deed, `leaveKeyBox()` shows `kMsgKeyTaken`, restores `pcabEsNro_` and `pcabEsAno_`, and writes the old value back into the box. Because `takeOver()` returns nothing, its caller carries on. So the person sees "key taken" and then the deed is saved, annulled or given an operation under a key they just tried to replace. Separately, the constructor registers `annulButton_` through `addDiscardingButton`, which lets the click skip the per-box checks that "Grabar" waits for.

The annul button is the simpler part. It is not a way out: it writes the deed. So I stop registering it as a discarding button, and I leave a note in the constructor saying why. Its click should then be gated by the box checks the same way "Grabar" is. How the form asks the boxes for a non-discarding button still needs a look, to confirm the annul click actually goes through that path.

For the refused key, I considered having each caller look at the key before and after the call. But the refusal is decided inside `leaveKeyBox()`, so the cleanest fix is to have it return whether the typed value stands, with false exactly on the `kMsgKeyTaken` branch. `takeOver()` passes that result on, and returns true whenever no key box was being edited. Then `addOperation()`, `save()` and `annul()` each return early on false. `annul()` must do this before its confirmation question, so the person is not asked to confirm an act that cannot go ahead. The message is already shown inside `leaveKeyBox()`, so the callers need to say nothing more. The header comments for `leaveKeyBox` and `takeOver` need updating to describe the new return values.

I also drop the `isValidText()` guard on the date. Now that the writing acts only run after the boxes pass, and the date box reads its previously held date while its text is not a date, `value()` is always safe to take. The guard could only leave `pcabFecha_` out of step with the box. The date still is not taken while `keyLocked_` is set, as before. The key check applies only in Extra mode with the key unlocked, so Modify mode and the other modes always get true.

A test should cover Extra mode with an unlocked key. Type a stored deed's number in the number box and, without leaving the box, trigger Grabar. The message should appear, nothing should be written, and the box and `pcabEsNro_` should show the previous number. The same should hold for the year box, for adding an operation, and for annulling, where no confirmation question should appear. Annulling while a box fails its check should not run at all. Finally, a key that is not stored should still let all three acts go ahead.